In a word-wrapped memo, a single word wider than the memo (a long file path, URL, identifier or code) is not broken. It runs past the box's right edge or gets clipped, and the measured height does not reflect what is drawn.

Such words should be cut onto following lines at the box's inner width. A cut should preferably fall just after a natural joint such as a slash, backslash, underscore, hyphen or dot. Numbers must never be split, because a reader would take the two halves for two separate values. Ordinary text must lay out exactly as it does today.

Today the text helpers measure and split memo text with Qt's word wrap: `memoTextHeight` asks `QFontMetricsF::boundingRect` with the wrap flags over the inner width (`width - 2 * kTextPadX`). Qt wraps only at Unicode line-break opportunities, such as blanks. A word with no break opportunity that is wider than the inner width stays on one line and overflows. I want a pre-pass that takes the text and the width and returns the text with line breaks inserted inside over-wide words. Measuring, splitting and drawing can then all work on the same broken text. I still need to look at which callers should route memo text through it, probably the height and split paths and the painter, so that they agree.

Measuring every word with `horizontalAdvance` would be wasteful for normal text. So I compute `safe`, the number of characters that fit even if each were as wide as `fm.maxWidth()`. If the whole text is no longer than that, it comes back untouched. Any word no longer than that is copied without being measured. Blanks are space, newline, tab and the Unicode line separator, and they are copied through as they are.

For a long word, I grow the head one character at a time while it still fits. The head is at least one character, and it never ends between a high and a low surrogate. If one of `/ \ _ - .` lies in the last third of that head, I cut just after it instead, so a path breaks at a separator rather than mid-name. Each cut appends the head and a newline, and the loop continues on the rest until it fits or one character remains. Words matching a plain number pattern are left whole and allowed to overflow. The pattern is an optional sign, digits, an optional `.` or `,` fraction, an optional exponent and an optional `%`. A wrong value is worse than a clipped one.

Tests should pin these down:
- Short text is returned identical.
- A long path breaks right after a slash when one falls in the tail of the fitting head.
- A long unbroken run breaks at the widest fitting head.
- A wide number such as "-12345678,90e+12%" stays intact.
- A word of astral-plane characters (emoji) never yields a lone surrogate.
- A width so narrow that not even one character fits still makes progress, one character per line, with no endless loop.